Replacing a file through a staged copy has several gaps. Every write is flushed to disk, even build outputs that can always be remade, which makes builds slow. In a sticky folder, or one the process cannot write to, the replace fails only at the final rename, after everything has been written. A replaced file keeps set-user-ID and similar bits. Links at the path are resolved more eagerly than the system itself would resolve them. Lock files can land in a folder other users share. I want each of these fixed, and the same behaviour on Windows and POSIX.

Today the StagedFile constructor finds its target with replaceTarget. That function calls fs::weakly_canonical when the path is a symbolic link, so it resolves every link along the path, including links in parent folders. Permission bits are copied with a mask of 07777. commit() calls sync unless it has already run, and startWriteBack issues sync_file_range every 8 MiB. When O_TMPFILE is available, commit first tries to link the unnamed file straight to the target and only falls back to the landing name. The lock folder is XDG_RUNTIME_DIR or the temp directory, and the lock name carries the uid. tryLock itself unlinks the landing name.

I am moving the naming helpers (landingName, uniqueName, a new kept name with an "-old" suffix, and replaceTarget) into a shared staging namespace so that the Windows layer uses the same names. Its own replaceTarget goes away. The shared naming also shortens a long target name with a hash, so a hidden name never passes 255 bytes. On POSIX, replaceTarget will read only the links at the path itself, one hop at a time. It gives up with ELOOP at hop 40. It refuses, with kForeignLink, a link that sits in a sticky, world-writable folder unless the link belongs to this user or to the folder's owner. That is the protected_symlinks rule, applied whatever the system's setting. Links in parent folders stay the system's to follow when the path is used. I could have kept weakly_canonical and checked its result afterwards, but it would already have walked the links I need to judge one by one.

A new Durability argument separates the user's own text from build outputs. Only Flushed files get sync_file_range and the fsync in finish(). commit splits into finish(), which flushes if asked, links the unnamed file to a claimed name and closes it, and place(), which does the rename. The split, together with linkFile, removeFile, putBack and syncFolder in staging, probably lets shared code order two replaces, a resource and its script, around a kept copy of the old file. interruptedBetweenRenames then uses the kept and landing names to detect a run that stopped between the two renames. Because finish always produces a named file now, claimName always tries the landing name first, and the landingFirst flag goes away.

Before anything is written, checkReplaceable asks faccessat whether the folder takes new names. In a sticky folder it also requires that the old file or the folder belongs to this user, or that the process holds CAP_FOWNER (root outside Linux). Otherwise the rename would be refused only at the end. The fchmod mask drops to 0777.

The lock folder moves to ~/.cache/ravelbox. The home folder comes from getpwuid_r, not $HOME, and must be owned by this user. The fallback is /tmp/ravelbox-UID, made private with 0700 and refused if it is a link or belongs to someone else. Since the folder is per user, the uid leaves the lock name. tryLock stops unlinking leftovers. A separate removeLeftovers removes both the landing and kept names, so the caller can first check for an interrupted pair. lockFileFor exposes the path for callers and tests.

Tests should cover these cases: a link chain over 40 hops, a foreign link in a sticky /tmp-like folder, and a sticky folder with another user's file, which must be refused before any write (drop CAP_FOWNER under root). A set-user-ID source must lose the bit. A BuildOutput file must skip fsync. Overlong names must still stage. A lock folder that is a symlink or has the wrong owner must be refused. The Windows side still needs a look to confirm it uses the same names.